Plan rows that carry no user or password of their own should use the credentials stored for the clock already listed at that address. Today that only happens when the caller building the targets hands over the listed clocks, so some paths may fall back to the given credentials.

Right now `CommissioningTarget::fromPlan` takes an optional list of `DevClock` pointers. It builds a hash of those with a stored user or password, keyed by IP, and copies their credentials into any row that has neither. `importPlan` passes `ClockRegistry::instance()->clocks()` explicitly. Any caller that relies on the empty default probably skips the lookup without noticing. The lookup also happens when the targets are built, not when sending starts.

I'd rather have `fromPlan` only record the fact that a row has neither credential, as a new flag. The `CommissioningSender` would then resolve it against the registry at the start of `run()`. That keeps the plan parsing free of registry knowledge and gives every caller the same behaviour. It also lets me drop the `ClockRegistry` include and the extra argument here.

A row with only one credential still takes the given one for the other and gets no listed lookup. A listed clock with an empty user and an empty password lends nothing. Range targets never set the flag.

Tests should pin down these points:
- `fromPlan` sets the flag only when both user and password are empty.
- The sender replaces the user and password from a registry clock at the same IP.
- The given credentials survive when no clock at that address has stored ones.